The screenshot set covers Torvin's about box and Sarvel's about box and dialog, but not Torvin's main dialog. That dialog depends on the host's presets folder to find its swatch files. Add a picture of Torvin's dialog opened over the presets folder pihost ships, with settings played back as a recorded action would supply them, so its rendering is captured and checked.

Right now the screenshot table, kPictures, pairs each picture name with a module and a step function. Torvin appears only for "torvin-about". Sarvel's dialog uses RunParametersStep. Torvin's dialog differs because it reads swatch files from the presets folder, and RunOptions now has a presetsFolder that the file-list and path suites answer. So I need a step that sets that folder. I'll write OpenTorvinDialog. It builds a dialogs::DialogRun, points options.presetsFolder at the shipped Presets folder via pihost::AbsoluteFolder(KORVANE_WINDOWS_DIST "/Presets"), and sets playsBack. The descriptor carries a "PltF" text item naming Color Swatches\Korvane Flats.aco inside that folder, plus a "FlaG" flag set to true. That way the dialog opens with the shipped flats chosen and small areas flagged, which is a stable, meaningful state, not whatever defaults happen to be.

I'm not reusing RunParametersStep here. It probably doesn't set a presets folder, and it doesn't seed a descriptor. This file needs the PresetsFolder and FourCC headers. The path uses a backslash separator, so it assumes Windows. The picture should pin down that the palette resolves from the presets folder and that the flag shows as set.